When a file is written to a path the operator names, such as a settings file in /tmp, the program follows a symbolic link at that path even if another user planted it there. Whoever writes through it then overwrites a file they never meant to touch. Such links in shared, world-writable sticky folders should be refused with a clear reason, and the operator's own links should keep working.

Today replaceAtomically refuses a link only through HomeFolder::linkRefusal, and only for the home folder's own files. A path the operator names outside the home folder goes straight to the write, and any link there is followed. The kernel's protected-symlinks rule would block this, but that rule can be switched off, and even when it is on the operator gets only a bare error. I want to apply the same rule myself, with a readable message. A link is refused when it sits in a folder that is both sticky and world-writable, and it belongs neither to the effective user nor to the folder's owner. I won't refuse every link, because links the operator made, and links made by the folder's owner, are legitimate.

If lstat fails or the path is not a link, there is no refusal, since a missing file is fine to create. If stat on the folder fails, the check stays silent and the later "folder does not exist" check reports the problem. Outside Unix the function returns empty. The same check belongs in outputProblem, so I will declare it in the header. The test has to run as root so it can lchown the link. A link owned by a third user must be refused, and a link owned by the folder's owner must be accepted.